The deck state still uses 1-based, int16_t card positions with capitalised names: CurrentCard, CardCount and CardNumbers. Every caller has to add or subtract one and cast to int16_t. The deck should use ordinary zero-based int positions under conventional names, with the count read from the card list itself. That removes off-by-one traps, and the tests must follow.

Today the deck holds CurrentCard as an int16_t that starts at 1, a separate CardCount, and CardNumbers indexed from 1. The tests mirror that. The recovery test expects the reopened drawing to be on card int16_t(1), and other tests loop from 1 to CardCount or set CurrentCard to CardCount + 1 for a new card. Keeping a count apart from the list lets the two drift, and the casts are noise. I'm making cardNumbers the single source and deriving cardCount() from it. currentCard becomes a plain int from 0, so "new card" is simply position cardCount().

In this recovery test, the only edit is that the reopened drawing should be at currentCard 0, with the same first card as before. The image and text checks stay as they are. Elsewhere, tile positions drop by one (PressTile(2) becomes 1), loops run 0 to count-1, and colour indexing loses its -1. Callers of CardFileStem and ReadCardList still need a look to make sure they index from zero.